Several test files each carry their own hand-written helper that sets an environment variable for the length of a test and restores the old value afterwards. The provider credentials tests have one, the OCR provider helper has another, and so do the keyring bus helper and the temporary config home. They differ slightly: some use an optional, others a flag, and one helper simply unsets variables on exit without restoring them. I want a single shared helper that every test uses, so that all tests behave the same way and none of them leaks environment changes into later tests.

In this credentials test file, `ScopedEnvironment` is defined locally. It saves the old value of a variable in a `std::optional<std::string>`, calls `setenv`, and in its destructor either puts the old value back or unsets the variable. The fixture uses it for `XDG_DATA_HOME`, and the relative-path test uses it for `XDG_DATA_HOME` and `HOME`. An OCR test header already defines an equivalent `ScopedEnv` that tracks the old value with a `hadOld_` flag. The keyring and config-home helpers each repeat the same save-and-restore logic inline. `TestProvider` is worse than the others: its destructor unsets `SSL_CERT_FILE` and `OCRSNAP_PROVIDER_HOST` instead of restoring them, and it unsets `OCRSNAP_CA_FILE` without remembering the old value.

I will move one `ScopedEnv` into a support header that all the tests include. In this file I delete the local class and its `<optional>` include, include `support/ScopedEnv.h`, and rename the uses. The behaviour here stays the same.

The other callers need more from the shared class. It must be able to unset a variable, which `OCRSNAP_CA_FILE` passed with `nullptr` requires. It also needs a name-only constructor that only records the old value, because `Serve` sets `OCRSNAP_PROVIDER_HOST` later. `UseTestKeyringBus` inherits from it, so the class has to allow that. Declaration order matters in `TempConfigHome`: the variable must be restored before the temporary folder is removed, and destruction runs in reverse order of declaration. A test of the shared helper should pin down three cases: a variable that existed before gets its old value back, a variable that did not exist is unset again, and the unset form also restores the prior value.